When a download to a local path fails, the partial file is removed even when the download never created or truncated it. A failed download to null could even remove /dev/null. Failed downloads should remove only a regular file that they themselves wrote.

Today the path-based downloadFileFromPath unlinks the target whenever the download fails and the stream's status is anything other than NotOpen. A stream whose open() failed probably ends in Error rather than NotOpen, so a file or directory it never touched is still passed to unlink. downloadFileFromPathToNull goes through the same path with /dev/null, so a failed null download tries to unlink the device itself. I will have FileOutputStream record when open() has actually created or truncated the file. Cleanup will also need an lstat check that the target is a regular file. Null downloads will use a separate output stream that discards its data, so they never touch the filesystem.

The status check alone cannot tell "opened and then failed" apart from "never opened". A dedicated flag that is set only on the success path of open() can. The discarding stream has to follow the same status rules as the other streams: write returns -1 unless the stream is open. Tests should pin that a failed null download leaves /dev/null in place. They should also check that downloading onto an existing directory reports EISDIR and the directory survives.